When the overview holds a very large log, for instance ten million records, the group and pair lists can run to millions of rows. Clicking a column heading to sort either list, or relisting the overview's rows, then freezes the whole application until the work finishes. During that time the windows stop repainting and stop answering the window system, so the program looks hung. The sorting and listing should keep the user interface alive by repainting and answering the system as usual, and the rows on screen should stay intact until the new ones are ready.

Today SortList updates shown.groupOrder or shown.pairOrder and then calls OrderGroupRows or OrderPairRows, which sort shown.groups or shown.pairs in place through OrderGroups or OrderPairs. ListOverviewRows fills shown.groups and shown.pairs directly with ListedGroups and ListedPairs and then orders both. All of this runs on the UI thread. With millions of groups and pairs the message loop is starved, so repaints stop and the windows stop answering.

My plan is to do the heavy part on another thread while the UI thread keeps repainting. There is probably a helper, RunAside in core/WaitCalling.h, that runs a callable aside and calls back, here RepaintWindows from ui/Progress.h, while it waits. I will check that it returns false when it cannot run the work aside, because I want to fall back to calling the work inline in that case. I will wrap this in a small template, WorkOutRows. The main hazard is that a repaint during the wait reads shown.groups and shown.pairs. If the worker sorts those vectors in place, a paint can see half-sorted or half-filled data. So OrderGroupRows and OrderPairRows take the vector to work on as a parameter. The callers copy shown.groups or shown.pairs into a local, work on the copy, and swap it into place after the work returns. ListOverviewRows fills fresh local vectors in the same way. This is why I copy and swap rather than lock the shown state. Locking would stall the painting I want to keep running.

There are still some edge cases. The worker reads shown.overview, shown.groupOrder and shown.pairOrder, and AllRecords. RepaintWindows must not change these. I still need to check whether it dispatches only paint-type messages or also input, which could start a second sort or close the overview partway. If it dispatches input, re-entry into SortList or ListOverviewRows would need guarding. The copy of shown.groups costs memory proportional to the row count, which I accept for a consistent display. ShowGroups, ShowPairs and ShowSharedFiles still run on the UI thread after the swap, unchanged.

For tests, I want to confirm that sorting by a column gives the same order as before in both directions, whether the work runs aside or inline. Relisting should also give the same rows. Finally, a paint during the work should see the previous rows untouched.